The comments in the drawing tests' fixture header run long and repeat specifics such as the hidden window, 50 degrees, the 4:3 window and 5 to 900. Those values belong in the code, and copying them into prose lets them drift out of date. Please shorten them to one line each.

The header opens with a two-line comment: one legacy GL context on a hidden window, shared by every case of the executable, and a frame drawn from a rally in flight and read back. The comment on view() spells out the camera looking at the net's centre with y up, and the perspective with its angle, aspect and near/far planes, column by column. The numbers duplicate whatever view() actually fills into its 32-element array. If someone tunes the perspective, the comment lies. I'll keep only what the reader can't get at a glance: a shared GL context, a rally frame drawn and read back, and for view() the camera at the net's centre, a new window's perspective, and column-major order.

This touches only comments, so behaviour and tests don't change. I should still confirm the header compiles untouched and that "column-major" matches how the 32 values are laid out for GL. Nothing else needs to follow.